When dynamics are on and a joint's motor hits its torque limit, the sonifier says nothing. Someone listening to the arm, rather than watching it, cannot tell that the motors are maxed out. That is often why the arm lags or misses its target. Sonification should cover this case the way it already covers grip, drop and singularity. A short, recognisable cue should play once when saturation begins, and only while dynamics are on. Both front ends should hear the same cue and get a word for it.

Today `Sonifier::look` takes a `Seen` snapshot each frame: the target position, reached, out of reach, singular and object held. `afterFrame` compares it with the previous snapshot and fires an event on each rising or falling edge. Nothing in the snapshot reflects `state.dynamics`, so saturation can never be heard. I need a new event kind with its own word and motif, a new flag in `Seen`, and one more `heard` call. The motif is two low notes a semitone apart, 196 and 207.65 Hz at 0.07 s each. That reads as a buzz and stays clear of the fourths and fifths the other events use.

The flag should be true when any joint's `saturated` entry is true. A `std::find` for `true` over `state.dynamics.saturated` covers that, and it probably needs `<algorithm>` included. I gate it on `state.dynamics.on`, because the saturation flags may still hold stale values when dynamics are off. Sounding a warning about torque limits in kinematic mode would be misleading. I fire only on the rising edge (`now.saturated && !was.saturated`), so a joint that stays pinned does not repeat the cue every frame. Another joint saturating while one already is also stays silent. That matches how `Singular` is treated.

The enum, its comment, and the header's motif description need to change alongside this. The header's list of all events still needs a look, since it is sized for six entries. The test should set one joint's flag with dynamics off and expect no event. It should then turn dynamics on and expect exactly one `Saturated` event. That pins down both the gate and the edge trigger.